When a fetch fails partway through, for example on a malformed chunk in a chunked response, its last stderr line should read "failed:" followed by the actual cause. Today it ends with the receive-finished progress message, which hides the cause. Users need the real reason.

In the fetch command, JobMessage stores every message text in FetchState::lastText, and the final "failed:" line is probably built from that field. The trouble is that "接收文件完成" (receive done) is sent after every receive, including a failed one. So the real cause, such as the bad-chunk socket error, is overwritten just before the summary is printed. Only tracking error codes would mean changing the message callback. It is simpler to keep a GBK list of texts that only report progress: temp file opened or created, receive start and done, all blocks done, merging, succeeded. JobMessage then skips these when updating lastText. Every text is still printed as before, and only the remembered failure text changes. The list is built in RunFetch with Utf8ToGbk so it compares byte-for-byte with the engine's GBK strings, and it needs std::find from <algorithm>.

The test serves a 30000-byte chunked file with a bad chunk after 8192 bytes and fetches it with two blocks. It should check that the exit code is 1, that stderr ends exactly with "failed: " plus the kSockBadChunk text and a newline, and that no output file is left behind.